The native rules code reads every node field through Python attribute lookup. It builds each new Variable through a keyword call to the bound class, and it asks clauses for free_variables and substitute through method calls. For the package's own node, literal and clause classes this is slow in the hot inner loops of standardize-apart, factoring and paramodulation. These paths should read fields and build values natively when the classes are the package's own. Subclasses and rebound module names must still see the same attribute accesses and calls, in the same order, so behaviour stays the same.

Right now standardize_clause_variables calls c1.free_variables() and c2.free_variables() through PyObject_CallMethodNoArgs. It reads id, sort and kind off each variable with io::attr. It builds each renamed variable with io::call_kw against state().kw_variable, and it finishes with c2.substitute(renaming). max_id also reads id through attribute lookup. Every step goes through generic Python dispatch, even though these values are nearly always exactly the package's classes with known slot layouts.

I plan to route all of these through the shared nodes layer. Fields come from nodes::field with Role::Variable and VariableField ids. Construction goes through nodes::make_with, and clause methods go through the clause_free_variables and substitute_clause helpers. Those helpers live in the shared rules code and forward to the nodes layer. I prefer this to adding ad-hoc fast paths in each rule file. It keeps one place that decides between a native slot read and a plain attribute access, or a native build and a call of the bound class. That decision is what makes subclasses and rebound names keep working. Since make_with takes the field order from the role, the kw_variable tuple and the other node keyword tuples can go from State. The id, sort, kind, free_variables and substitute interned names can go too, once no file still uses them. I still need to grep the rest of the rules sources before dropping them.

Edge cases. A Variable subclass that overrides id or has a property must still see the attribute read. A variable_class rebound on the module must still be called with keywords id, sort and kind. A Clause subclass overriding substitute or free_variables must get its own method called. The empty-common early return and the offset arithmetic stay as they are. Tests should cover standardizing two clauses that share variables, checking ids, sorts and kinds and the var_map. They should also use a Clause subclass and a rebound Variable class, and check that the override is called and the result comes back in the bound type.